Screens across the UI (status bar, mixer, recording, settings and others) build a fresh icon or pixmap from its image path each time one is set. The mic buttons do this on every on/off toggle. The same picture is then decoded and held again and again. Each image should be loaded once and shared wherever it is used, so state changes stay cheap.

In this file, `addMicButton` and `setMicState` each build a new `QIcon` from a Latin-1 path. `setMicState` skips the work when the stored state has not changed, but every real toggle still creates a new icon object for one of the paths in `kMicImages`. Each such icon probably decodes its own pixmap on first paint. Other screens follow the same pattern: the net status icon, recording and folder buttons, main-page tiles, and the settings menu pixmaps. So the fix belongs in one shared place, not in a per-file cache. I am adding a `QSelvaneImages` helper with `icon` and `pixmap` lookups keyed by path, and every call site goes through it. That is better than `QPixmapCache` alone, which would not stop separate `QIcon` engines from each holding the image.

Some call sites need care. The editor page wraps a pixmap in `QIcon`, so it needs `pixmap`. The mixer AES67 call passes Aes67Icon through fromLatin1, so to drop that I need to check that the helper accepts that type. Brindlemor only sets its icon if the button's icon is still null, so a missing file must keep producing a null icon, not a placeholder. Tests should check four things: the same path returns icons with the same `cacheKey`, toggling a mic shows the right image each time, an unknown path returns null, and the scaled pixmaps still draw at the right size.